When two OTUs have no character to compare, the binary coefficients still write a number into the distance matrix. This happens when every shared character is missing under "Ignore", or when there are no characters at all. The quantitative Euclidean coefficient gives 0 in the same case. That number passes for a real measurement in trees and pictures built from the matrix. Such a pair should fail the pass the way quantitative correlation already does.

Today BinaryCellValue returns a plain double. When the tally's n is zero it falls through to BinarySimilarity, which returns a guarded value, and the existing test checks for 0. The reference pass writes that value unconditionally for binary data. Only the quantitative branch checks a CellProblem and throws WriteFailure with CellFailureText. QuantitativeCellValue has a related gap: matching passes 0 to QuantitativeResult when n is 0, and Euclidean returns sqrt(0), and only TaxDistance and correlation report kNoCharacterUsed.

I want binary to use the same channel as quantitative rather than adding a sentinel. So CellValue moves out of the quantitative header into cell_problem.h, and BinaryCellValue returns it, with kNoCharacterUsed when t.n <= 0. The reference pass can then handle both kinds with one check. In QuantitativeCellValue I hoist a single n == 0 check above the coefficient switch. The diagonal stays valid because the check is inside i != j. Callers in tests need .value. The fast pass probably needs the same rule, so I still need to look at it. Tests should assert kNoCharacterUsed for an all-ignored binary pair and for Euclidean, and check that the all-missing diagonal is still 0.